Importing a holiday calendar file can leave the database half-written. Each holiday and make-up workday is stored on its own, so if one write fails part-way, the days before it stay in the store. The user then sees counts that describe a partial import, or a silent shortfall, with no error. Event names are also pasted into the SQL text, so a name containing a quote can break its statement. The import should store the whole file or nothing. On failure it should report an error, not counts. Any event name should store exactly as written.

Right now ImportCalendar reads the file, copies LeftOut and Problems into the result, then walks file.Days. For a day that is not worked, it checks tb_Holiday for a row with the same name, begin date and end date through RecordExists. If a match exists, the day counts as skipped. If not, it inserts a row through InsertRecord and counts a holiday only when that call returns true. A worked day is expanded date by date. Each date is checked against tb_Workday by WorkDate alone and inserted with kWeekDayNames[0] as AsWeekDay. Every value goes into the statement text through QuotedStr.

Two things go wrong with this. Each RecordExists and InsertRecord call stands alone, so a failure in the middle leaves the earlier rows committed. A failed insert is simply not counted, so the user gets totals that look like a successful import with a few fewer rows. The other problem is that names are spliced into SQL. The form code elsewhere still strips single quotes from names for display, which suggests this quoting has caused trouble before. The other call sites are moving to bound TSqlParams, and this file should match them.

I will run the whole loop inside RunInTransaction, handing it a lambda that works on the TSQLiteDatabase& it is given. The lambda uses db.GetTable(...)->Count() > 0 for the existence checks and db.ExecSQL for the inserts, all with "?" placeholders. If RunInTransaction returns a non-empty error string, I set result.Error to kImportFailed plus that text and return result without any counts. The tallies go into a separate TCalendarImport, counted, and it is returned only on success. That way a rolled-back import never reports numbers for rows that are not there.

I could keep the existing helpers and only check their return values. That would stop the silent shortfall, but it cannot undo rows already written. The helpers probably each use their own connection or statement, so they cannot share a transaction. Doing the lookups through the same db handle also means the checks see rows inserted earlier in the same run. A file that repeats a holiday, or has two worked events on one date, still produces one row plus a skip, as it does now. I am assuming ExecSQL signals failure in a way RunInTransaction catches and rolls back. That needs a look before relying on it.

Some details need care. I build the holiday parameter list once and reuse its date entries for the insert, so the checked values and the stored values cannot drift apart. The holiday insert takes the name, kStatusEnabled and the two dates. The workday insert takes the name, kStatusEnabled, the date string and kWeekDayNames[0], so the stored values stay what the quoted text produced. A multi-day worked event whose middle date already has a workday skips only that date, as before. The early return for a file read error stays unchanged.

Tests should pin down several things. An event name containing an apostrophe is stored and read back verbatim. A forced failure part-way through leaves neither tb_Holiday nor tb_Workday changed, and the result carries kImportFailed with zero counts. Importing the same file twice reports everything as skipped the second time. The LeftOut and Problems figures from the parser still appear in a successful result.